Three test files each carry their own identical copy of the `WhenReady` helper. It runs an action once a condition holds, and it keeps polling while a window routine waits. The copies drift only in their comments. The tests should share one definition from the common test header, so a fix to it reaches every test.

Each of these test files defines a local `WhenReady` class. The class polls `ready` every 5 ms with a `QTimer`, runs `act` exactly once after `ready` first returns true, stops the timer, and reports this through `done()`. The bodies are identical. Only the comments differ: one says the looks also run "while an exchange waits", another "while a routine of the window waits". Keeping the copies duplicates the logic and invites divergence. I could leave them local or give them a new header. The shared test header already holds helpers like `Quieten` inside `kv::test`, so it is the natural home.

I move the class there, add `#include <QTimer>`, and use wording general enough for every caller. Each test file then drops its copy. Those files probably already see `kv::test` names, but I still need to check that every one includes the header and resolves `WhenReady` without qualification. The header may also need `<functional>`. Behaviour must not change, so the existing tests that use it should pass unchanged.